Publishing a new assignment table while MIDI cycles are running returns before any cycle has picked the table up. The live table can then still show stale values when the publish returns. PublishTable should return only once a running cycle has taken the new table and the live table has taken it over, still bounded by kLongestWait. Flush should likewise wait until what the last cycle wrote has actually left the graph.

PublishTable copies the staged table into a free copy and calls Publish. It then waits only for TakeOverCopy, so nothing guarantees that a cycle has run with the new pointer before it returns. Flush has a similar problem: it waits for CyclesEnded() >= begun. That only covers the cycle that took the last record, not the one after it, and what that cycle wrote has left the graph only once the cycle after it has also ended. So I tighten that condition to a strict greater-than. In PublishTable I keep the cycle count that Publish returns and, when system_.IsOpen(), wait under the same deadline for Cycles() > begun before the take-over. When the system is closed no cycles run, and the current immediate behaviour stays. The header comment needs updating to say that the call returns once a cycle has taken the table.

This breaks the stalled-cycle test. It drives cycles by hand, and its second publish was documented as "no wait". I open the fake MIDI system with passThrough.Processor() before that publish, so the fake runs a cycle whenever it is woken. The test should still check that KNOB01 reads "012" from the live table and that the following hand-driven cycle translates correctly.